Convolutions followed by a residual add still run the add as its own node, which costs a full extra pass over the output. The same happens for any activation that comes after that add, and for every activation on a transposed convolution. Wide, shallow 2-D layers early in image networks also keep a thread team poorly occupied when there are too few channel slices, because only long 1-D images are split along positions. I want the add and the activations around it applied as each tile is written, with exactly the values the separate ops would give. I also want large 2-D images split so more threads have work.

Today `PackedConvolution::canFuse` accepts an op only if it is not "add" and `PackedMatmul::canFuse` takes it, and every fused op goes to oneDNN through `postOpsFor(fused_, {})`. So a residual add stays a separate node, and so does everything after it. `partsFor` splits only batch-1, ungrouped, one-row 1-D convolutions into runs of output positions. Its `oneRow` test demands `inH == 1`, `outH == 1` and `kH == 1`, so a 2-D image with few slices runs on only a few threads.

I will split the fused list in two. The leading ops oneDNN can take stay post-ops, and the rest are applied by the tile itself after `fromDestination` has moved the result into plain layout. The rest means the add and whatever follows it, and for a transposed convolution it means every op. A oneDNN sum or binary post-op might look like the obvious route. But the destination is often in the primitive's own layout, while the residual is plain, so it would need a reorder of its own. Applying ops in the plain output lets me reuse `applyActivation` and a plain element-wise add, the same arithmetic the separate op uses, so the values match. I limit tile ops to add, relu and leaky_relu, since those are the ones I can promise match. I keep transposed convolutions entirely off post-ops, probably the safer choice for matching values, though it is worth checking whether oneDNN's deconvolution post-ops would do.

The fusion rule now depends on what is already fused, so `canFuse` takes the existing list and a transposed flag. It allows only one add. Once a non-kernel op is present, or the convolution is transposed, only tile ops may follow, because post-ops must stay a leading prefix. The constructor splits at the first op that is not a kernel op, using `find_if_not`. `run` takes an optional residual of the output's shape. `Run` carries it, each part offsets it by `outFirst`, and each tile offsets it by the same channel-and-image offset as its destination. Applying ops per channel with the plane stride also covers parts, whose channels sit `outRow` apart.

For the 2-D splits I cut the output into runs of rows when `outH > 1` and the convolution is not transposed. Each part covers whole rows, so its input and output start `rows.inFirst * inW` and `first * outW` into the larger image. `inRow` and `outRow` become whole-image plane sizes. The 1-D and 2-D cases share a window computation, so I pull it out of `part` into one helper that either axis calls. The plain-side reorder descriptors then have to describe [1, count, H, W] with channel stride `row` and row stride `W`, which covers the 1-D case when H is 1. The minimum run becomes enough rows to reach `kLeastPositions` positions, and row runs are not rounded to the stride. `part` still returns nothing for empty inputs or negative padding, which makes `partsFor` fall back to whole tiles. I now also check `inH` and the top and bottom padding.

`DepthwiseConvolution` has to accept the residual and apply its fused ops the same way, so the element-wise helper is shared. The graph-level fusion that calls `canFuse` needs the new signature and must hand the residual to `run`. That caller still needs a look.

Tests should compare against a plain double loop that applies the fused ops in order. They should cover relu, add then relu, add then leaky_relu with both an ordinary and a negative slope, and ops on transposed convolutions. They should include 2-D images big enough to be split into row runs, with strides, dilation and uneven padding, and also run under a two-thread limit.